When a held list is read again after its connection answered the ping, the connection can drop in between. The list is then treated as refused and emptied, or left unread, instead of staying held. Tests need a way to drop the connection at exactly that moment, to prove the list stays held.

This file holds the database fault points. A test registers one action with RunAfterNextCommit, and Committed runs it once when the connection name matches. The connection manager's held-list pass pings a list's connection and then reads the list again. Nothing lets a test land a fault in the gap between that ping and the read. So the case where the read finds the connection lost cannot be driven on purpose.

I'll add a second hook built like the first. The test registers an action keyed by the list's QObject pointer. The manager calls ReadingHeldList just before it reads. The action fires once only if the pointer matches, and I take it out with std::exchange before calling it. That way an action that re-arms itself, or reads again from inside, does not loop. A second slot, separate from the commit one, keeps both kinds of fault armed on their own.

The header needs a forward declaration of QObject. The manager's pass has to call the hook and also keep the list held when the read's error means the connection is lost. A test should kill the link at that point and check that the list stays held and later shows no blank rows.